The dialog handlers are named after their widgets, so ExtensionsDialog has Button2Click and the others have Button1Click, Button3Click and FormCreate. They are public slots, which means readers cannot tell what each one does. Each handler should be named for what it does and kept private, with tests and behaviour unchanged.

At the moment ExtensionsDialog wires its OK button to a public slot called Button2Click. That slot stores teInput's text into ex_.linkText and calls accept() when the dialog is not numeric. The name only tells you which button triggers it, and the same habit runs through FolderDialog, LaunchDialog, FileDateDialog, FileSizeDialog, AddServiceDialog and AboutDialog. I will rename the OK handler to confirm() and make it private with a short comment. The connect call uses a member-function pointer inside the class, so a private slot still works. The public slots: section is not needed. The reject() override stays public.

In the other dialogs, Browse handlers become browse(). Handlers that only call reject() or accept() go away, and the buttons connect straight to QDialog. FormCreate becomes place(). The test helper calls AddServiceDialog's Button2Click, so it has to call reject() instead. Tests should still show that OK with valid input accepts and that invalid input keeps the dialog open.